When the package server cannot be reached properly, the download dialog can hang for a long time. Two cases cause this: the server's connection queue is full, or it accepts the connection but never completes the https handshake. A server that stops sending part-way through already fails after the stall limit, and the user can retry. These other two cases should fail the same way. Each attempt should end within the same limit, show the error, and let the user retry or quit. Tests should cover all three kinds of silent server.

Today DownloadToFile protects the transfer only with CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME taken from g_stallLimitSeconds. That covers a server that has started answering and then goes quiet, which is the case the existing StalledTransferFailsAndRetryGetsANewAttempt test pins down. Nothing bounds the connect phase. A server whose listen queue is full never completes the TCP connection. A server reached over https that takes the connection and never speaks never completes the TLS handshake. In both cases the attempt probably waits for curl's own connect timeout, and I expect that is far longer than our limit, not for the stall limit. The user sees a dialog that just sits there.

The fix is to set CURLOPT_CONNECTTIMEOUT to the same stall limit. I considered CURLOPT_TIMEOUT, but that caps the whole transfer and would kill a legitimate large download on a slow link. The connect timeout only bounds the part that precedes data, which is what is missing, and the low-speed check keeps covering the part after it. Using the same value keeps one notion of "too long without progress". It also means SetStallLimitForTesting shortens both limits at once. I read g_stallLimitSeconds into a local once so that the two options cannot disagree if a test changes the value between them. The comment on kStallLimitSeconds in the header should say that it now also bounds connecting, handshake included.

For the test, the service reply has to be able to point at a different host and port than our fake server. I add a packageUrl member to the fixture. When it is empty, dict.php answers with the server's own package URL as before. When it is set, dict.php answers with that string. A silent listener supplies the port. It is constructed with a flag saying whether its queue should be full, and it exposes Port(). Whatever provides that type still needs a look to confirm that a "full queue" really leaves the client's connect pending rather than refused, since a refusal would fail fast and prove nothing about the timeout.

I turn the single test into a parameterised one over three kinds of silence: AfterTheHead, FullQueue and NoHandshake. FullQueue is reached over http because the connect itself is what hangs. NoHandshake is reached over https, so the accepted-but-silent socket hangs inside the TLS handshake. Names come from a small table used both by PrintTo and by the instantiation's name generator. The ShortStallLimit guard is kept so every case runs against a one-second limit and restores kStallLimitSeconds afterwards.

The expectations differ by case. For AfterTheHead, behaviour stays as now: one error, a Return to retry, the second attempt sends the whole package, and it is installed. So stallsGivenUp is 1, attempts is 2, and Placed() is true. For the other two the retry hits the same silent listener. The steps therefore wait for the error to be shown a second time and dismiss it with Escape. Our own server never serves a package, so attempts and stallsGivenUp stay at 0, the error count is 2, and nothing is placed.

What the test must pin down is that every silent server produces the error dialog within the shortened limit, not after curl's default, and that retry starts a genuinely new attempt each time. Without the connect timeout the two new cases would stall the dialog long past the one-second limit.